The chroot-list rewriting code passes the literal source tag "ftp_chroot_list" to VLIBErrSet in three separate error paths: stat failure, open failure, and final write/rename failure. That makes it easy for one copy to drift or be mistyped, which would break error reports that are matched by tag. The tag should be defined once per file and used by every error report in that file. The same tidy-up is going on across other files that set errors.

Today FtpIRewriteChrootList spells out "ftp_chroot_list" by hand in each of its VLIBErrSet calls. There is one for a failed fstat on the input, one for a failed temporary stream, and one at the end where any nonzero code is reported, including VLIB_ERR_RENAME from the final rename. Nothing makes these three copies stay equal. A typo in one would make errors from that path look as if they came from somewhere else, and nothing would flag it. I'll add a file-scope constexpr const char *kSource holding the same text and pass it in all three calls. The other files in this sweep do the same with their own tags, so the pattern stays consistent.

I considered a macro or switching to __FILE_NAME__, which a couple of other files use. Either one would change the tag string that callers or log readers may depend on, so I keep the existing text exactly. Each of these constants sits in its own file and has the same name, so I should probably check whether they get internal linkage. If so, the shared name causes no clash when the files are linked together. Behaviour does not change, so a test only needs to confirm that a forced open failure still reports source "ftp_chroot_list" along with the expected error code.